A test harness that runs under a leak checker reports the panel kit's memory as still live at exit. There is no call that disconnects the panel and frees what the kit holds, so every test that uses it shows up as leaking. I want a `qel_panel_close` call that releases all of it. After the call, reading the panel should still work and should show a dark, empty panel.

Two other problems need fixing. A recording that lost an event is currently handed out as if it were complete. The PNG, diff and VCD outputs should also be written the same way as the tool's other outputs, so a failed run never damages an existing file.

Today `KitState` builds a `PanelSession` on the heap as soon as the state exists. `session()` dereferences it unconditionally, and `qel_panel_reset` always moves the old buffer into the fresh session. Nothing ever gives that memory back before the process ends, so a leak checker sees the session and whatever the error string has grown to as live blocks. I need an entry point that tears this down. After it runs, the readers must still behave, because a test may read the panel after closing.

I could recreate a fresh unconnected session on the heap after close, but that is itself an allocation the checker would count. Instead I'll give `KitState` a value member `idle` that is never connected, and make `session` a `unique_ptr` that is empty before the first reset and after close. `session()` then returns the live session if there is one and the idle one otherwise. The idle panel lives inside the function-local static state, so reading after close allocates nothing the checker could blame on the kit. In `qel_panel_reset` the old session may now be absent, so `adopt_buffer(take_buffer())` runs only when one exists.

`qel_panel_close` has to clear the pin observer before dropping the session. Otherwise a later pin event would call into a destroyed object. This is the same ordering reset already uses. For the error text, `clear()` would keep the string's capacity, so I'll swap with an empty string to actually free it, and also reset `fixed_error`. Closing twice, or closing before any reset, must be harmless; the null check on `session` covers both cases.

The recording side: a session whose recording lost an event should not pass off its bytes as the whole record. I plan to use the session's `recording_failure()` sentence, which I'll add to `PanelSession` if it isn't there yet. `qel_panel_note_count` reports one extra note when the recording failed, and `qel_panel_note` returns the failure sentence at that index. `qel_panel_bytes` sets the pointer to null, returns 0 and records the failure through `fail` so `qel_panel_error` explains it. Note count calling `fail` overwrites any earlier error. That seems right, because the caller is asking about exactly this.

For the files, the PNG, golden PNG and VCD writes currently call `write_file_replacing(bytes, path, what)`. The diff image goes through `view::write_rgb_png`, which calls `write_file_replacing` itself. I'll route all four through the common staged writer `write_whole_file(path, what, bytes)`. The diff image then gets encoded with `encode_rgb_png` and named "diff image" in messages instead of "PNG file". With that done, `write_png` and `write_rgb_png` in the view code have no callers and can go, along with their `staged_file.h` includes and the png_writer tests that exercised them. What those tests checked (reason in the message, mode kept, pipes written into) needs to be covered by the tool-level output safety tests instead.

Testing should pin down several things. A separate program replaces the global `operator new` and counts live blocks, runs a typical sequence of calls, closes, and expects no kit block left live, including after reads that follow the close. Reset after close must connect a fresh panel. A recording failure must show up as the extra note and as zero bytes with a null pointer. Each output, including the diff image, must leave the existing file untouched when the run fails.